In the test for long second texts in meter records, the button and the status display each carry their own copy of the same round-trip check. That check blanks the first text, sets the second, reads the record into a fresh block and compares both texts and the whole record. The two copies differ only in which members they touch, so they can drift apart. The test should state the round-trip once and apply it to both block kinds, with coverage and meaning unchanged.

Inside the loop over second texts, which covers a long multi-word text, "kurz", and 100 and 101 'y' characters, the test builds a TVeButton and a TStatusDisplay. It runs the same seven steps on each: empty the first text, set the second, make a new block of the same class on the form, ReadRecord into it from RecordOf the original, then expect the second text back, an empty first text, and equal records. The only difference is OnCaption/OffCaption against OnText/OffText. The raster tests are moving repeated checks into one helper, and this is the same kind of cleanup.

I'll write a local generic lambda that captures the fixture. It takes the block, two accessor lambdas returning std::string& for the first and second text, and the expected text. To build the fresh block it needs the block's own class, so I'll declare it as std::remove_reference_t<decltype(block)> constructed with &f.Form, and that means including <type_traits>. A free template function would work too, but it would need the fixture passed in and would sit far from its only use. Member pointers would also work, but accessor lambdas returning references read plainly and let one callable both set and read. The accessors must return a reference explicitly, because a plain lambda would return a copy and the assignment would do nothing.

The check itself must stay the same. The block is still built fresh inside the loop for each text, and all three expectations remain. The final record equality is what catches a record that reads back right but writes differently. The JoinTextPair expectations that follow are untouched. Running the test should give the same results as before.